Two import problems need fixing. A nota de empenho padded with leading zeros past 18 characters is rejected as out of layout, even though the verifier accepts it by its value. Loading an empty file also wipes the header fields the form already holds. Both should be handled gracefully.

Today AdiantamentoDeRegistro trims campos[1] and treats it as a number only if it is non-empty, at most 18 characters and all digits. That length test counts leading zeros, so "000…0345" longer than 18 characters throws foraDoLayout, while the verifier reads it as 345. I first check that the field is all digits. Then I strip leading zeros, keeping at least one so "000" still becomes 0. Only after that do I apply the 18-digit limit and call toLongLong. I work on a QStringView so stripping costs nothing. An empty or non-digit field must still fail.

Separately, CarregaArquivo always calls defineCabecalho. For an empty file that means a default-constructed header overwrites the form. I record how many records LeArquivoExercicio read in a new count on ConteudoExercicio. The caller skips the header when that count is zero. Tests should cover a long zero-padded nota that now parses, nineteen significant digits that still fail, and an empty file leaving the header untouched.